The game can load start presets U0 to U6 from the user folder, but nothing in the codebase can write them. The demo data tool builds the game folder's start data and then stops, so the presets have to come from somewhere else. We want the tools to run the demo day and save it at each preset start time. Each preset should have the same layout the loader already accepts for presets: the save blocks with the preset tag and no settings record. Then the presets can be regenerated from source, and the day tests can start from U0 the way the game does.

Today buildSaveImage always writes a save slot. It gets the block layers for tagSaveFile and stamps that tag into the GameFileHeader. It gathers and enciphers the tsA and tsB records, appends the gD section, and always appends the gC section (the settings record). The loader already accepts a start preset and restores gC only for saves. So a preset is a save image with a different tag and without the tagGC section, and there is no path that produces one.

Copying buildSaveImage into a second builder would duplicate the record gathering, the ciphering, the length checks and the header fill, and those must stay in step with the loader. I'd rather give buildSaveImage a defaulted `preset` flag. With it set, the function picks tagStartPreset for both blockLayers and the header tag and skips the gC section. The default keeps saveGameFile's call unchanged. The block layers should follow the tag, since the loader presumably deciphers by the file's tag.

The writer, saveStartPreset(name, title), formats "user\\" + filePrefix + name + ".bin". It prepares the source and splits the train table by gameClock as saves do. It refuses if tsBCount is over tsBRecordMax, builds with the flag, and writes with writeGameFileBytes. Any failure logs one line with presetLabel and the file name, then returns -1. Unlike saveGameFile it writes no thumbnail and no success log line, because only the tools call it. It also does no replay or refusal checks, which needs a look to confirm nothing in those checks matters for a preset. The header declaration goes next to saveGameFile, noting that the game only reads presets. The demo tool side needs writePresets, to run the day and save at each preset minute, and loadGameFolderDay for the tests.

Tests should show that a preset written this way loads through the existing loader. They should also check that loading a preset leaves gC untouched, and that a save built without the flag still carries the settings record. The demo day test then starts from U0 in a copied game folder. The log it checks becomes Re2022Userx.log, presumably because the copied folder's key file sets that name.